When a router's port-mapping record is turned into a mapping, the external and internal ports are read by two copies of the same strict parse that falls back to 0. Readers have to check both copies to see they agree. Both fields should share one clearly named rule, with no change in results.

Today MappingFromRecord splits the tab-separated record and, for kExternalPortField and kInternalPortField, calls ReadPort with PortListStyle::kStrict and takes value_or(0). The two calls match, but nothing ties them together, so one could drift from the other. I will add a small helper, RouterPort, in the file's anonymous namespace beside LowerProtocol. Its comment says a field that is not a port gives 0. Both fields then go through it. I keep it file-local and don't add a general parsing helper, because "strict, and 0 if it fails" is this file's rule for router lists and probably shouldn't spread. Every other field, and the external address passed in, stays as it is.

This is only a tidy-up next to the LAN-address refusal work in the ctl and keeper code. The output must not change. A test should check that a well-formed record still yields both ports, and that an empty or non-numeric port field yields 0 in both places.